Read grants for pages and lists only ever allow "get", which hands out the whole object. A media player only needs byte ranges, so callers should be able to request a read grant limited to "play". Existing callers should still get "get" without any change.

Today `IssueRead` hardcodes `{"get"}` in both paths. The first path reuses the latest-expiring read-only grant on the bucket and key that still has at least half of `ttl_seconds` left; its `Texts` call builds from that grant's session token and expiry. The second path goes through `Store` with `read_only` true. I want to take the verb as a parameter and pass it to both calls. In the header it will default to "get", so current callers stay as they are and the player can ask for "play".

The reuse query does not filter by verb. That means a session token first stored for "get" can come back with a text built for "play", and the other way round. Because the texts are computed per verb, a "play" text should not check as "get". I still need to look at whether `Check` or the grants table depends on the verbs stored with the row. Tests should cover fresh and reused issuance for both verbs. A "play" text must pass `Check("play", ...)` and fail `Check("get", ...)`.